In a running game, opening the load or new-game screen from the in-game menu and leaving it with Escape resets the game's save slot to -1. The game then stops saving into its slot. A cancelled slot screen should leave the slot the game was already using.

Right now `activate` writes the result of `ChooseNewGameSlot` or `ChooseLoadGameSlot` straight into `nSaveSlot` and only afterwards checks for a negative value. A cancelled screen returns below zero, so the global is already overwritten by the time the check breaks out. Back in the game, or after quitting from the menu, the running game has lost its slot. Later level starts probably no longer write to it.

The fix is to take the chooser's result into a local `slot` and assign `nSaveSlot` only when the slot is valid. I also update the comment on `RunMainMenu`'s declaration to say that a cancelled screen leaves the slot as it was. One problem follows from this. Training (level 0) from the in-game menu used to start with whatever slot was left over. That is now the running game's slot, so that path has to clear `nSaveSlot` itself, or level 1 after training would overwrite the game's save.

Tests should cover three things: either screen cancelled in game keeps slot 3 going back to the game, both screens cancelled and then quit keeps slot 3, and the existing expectation changes from -1 to the untouched 0.